The name entry box is a real Qt widget that sits at fixed pixel positions under its container. Now that the window scales its contents, the box does not follow. It stays at its unscaled place and font size, so it drifts off the painted layout. It should sit where it lies at the current scale, and its text should grow and shrink with everything else.

Today TextBox::create builds its QLineEdit with container.widget() as parent. It passes the widget to attach and calls applyGeometry, which turns the twips straight into a pixel rectangle. Control is moving to a model where controls are painted by the window and have no widget of their own. The old attach(widget, container), widget() and applyGeometry go away, and attach now records the container, takes the window from it and joins the container's children. Labels already paint themselves. A text box needs a real editable widget, so it can't just paint.

So I create the QLineEdit without a parent and hand the control to the window through adoptWidget. I override nativeWidget to expose the edit, which probably lets the window position it, and scaleTo to track the scale. For the font I keep the requested Font and apply scaledQFont. setFont can run before any scale arrives, while scale_ is still 0, so in that case it uses 1.0. scaleTo only resets the font when the scale actually changes. CommandButton needs the same treatment. Tests should check that the font pixel size follows the scale, and that setFont before the first scaleTo gives the plain size.